In the table assistant, pressing Tab inside either grid moves from cell to cell instead of leaving the grid, so keyboard users cannot reach the edit boxes, OK or Abbrechen. Tab and Shift+Tab should cycle through every control, taking the grids in the order they appear on screen, while the arrow keys move the cell.

The grids are built in gitter() as QTableWidgets with edit triggers off and single selection. Tab key navigation is left at the Qt default, so Tab walks the cells and focus never leaves the grid. I turn tabKeyNavigation off in gitter() so both grids get it. The arrow keys still move the current cell, and the cell the user picked stays put when Tab leaves the grid. A key filter would also work, but it is more code than switching the default off.

The second problem is order. The constructor inserts each label and grid into felder() in a loop. The default focus chain then probably does not match the layout, where Grid2, the header cells, sits above Grid1. One setTabOrder(Grid2, Grid1) after the loop makes Tab go from Grid2 straight to Grid1. A test should check that a full Tab round reaches both grids, both text boxes, OK and Abbrechen exactly once, with Grid1 right after Grid2. It should check that Shift+Tab gives the reverse of that round, and that arrow keys move the cell without moving focus.